When the session ends, whether by SIGTERM, SIGHUP, Ctrl-C in the terminal, or the session manager logging out, the application can hang or misbehave if a question box, dialog or menu is open. Today only the save question is dismissed. Other dialogs stay open, and the close can pull the engine away from code still waiting in them. SIGINT is not handled at all.

At session end, everything open should go as cancelled and nothing more should be asked. The window should close without saving the configuration, within a short bound.

At present, endSession only closes the active modal widget, and only when closeQueryBusy says the save question is up. It then calls close() and runCloseToEnd(SessionCloseLimit) directly, which can wait up to 8000 ms. If some other question or dialog is running its own nested event loop, close() proceeds while that loop is still on the stack, so the engine can be freed under code that will use it once the loop returns. closeFinished also resets uniset and VTSComm321 before it stops Timer1 and sets closeDone, which leaves a gap where a tick could still run.

My plan is to make endSession re-entrant. Each call cancels pending questions through VTixAppInfo1->EndQuestions(), rejects dialogs and closes other popups and modal widgets, bounded to a fixed number of tries. The close itself should start only once, outside any nested loop. I detect nesting by comparing the thread's loopLevel against a level recorded in VTixAppInfo1ApplRunning. When nested, I retry on a short timer rather than blocking. A single-shot timer at SessionCloseLimit, now 3000 ms just above the 2000 ms forced port close, handles the overdue case.

FormClose must keep the engine while a nested loop is open. closeEvent must accept without saving if closeDone became true inside the question's loop. In closeFinished, the timer stops and closeDone is set before the resets. Only commitDataRequest should wait for the close, since the session manager needs the window to be gone.

Tests should cover these cases: a signal arriving during an arbitrary dialog, a signal during the save question, repeated signals, and SIGINT.